Several test files each hand-build record-file generator options: record count, start day, hour, minute and second. They then call the generator and check its error the same way. This repetition should be consolidated into one shared helper so that each test states only what is specific to it.

Right now generateDay in MainWindowTest fills a GeneratorOptions field by field: records, startDay, startHour, startMinute, and startSecond fixed at 17. It then calls generateRecordFile with an error string, EXPECT_TRUEs the result and returns dir.file(name). The same block appears with small variations in the index tests, the aggregation tests, the survey-open flow and the survey window test. Some variants also set intervalSeconds or substation and measuring-point names on top of the shared start time. I want a small test-support header with two helpers: one that builds options from day, hour, minute, second and record count, and one that generates the file, checks the error and returns the path.

Building options and generating the file stay separate on purpose. Callers that tweak intervalSeconds or the names can then adjust the returned options before generating. A single all-in-one call would need extra parameters for every variant. The survey window test used ASSERT_TRUE inside a loop. With the shared helper this becomes a non-fatal check, which I accept as a minor change in failure behaviour. The generated files must keep the same start times and counts, so the existing tests themselves verify the helpers. Each file's include of RecordFileGenerator.h probably gives way to the new header, and the helper header probably pulls GeneratorOptions in itself.